Several places that take a web engine's base address each strip trailing slashes with their own hand-written loop. These are the archive URL builders, the settings reader, the engine request parser and the web engine preferences page. The copies drift and are tedious to keep in step. I want one shared way to turn an address into a base that paths can be appended to, used everywhere. Every caller should keep today's behaviour of dropping all trailing "/" characters.

Today the archive URL helpers build their search, metadata and download addresses from TrimmedBase, a file-local function that removes every trailing '/' from a string_view and returns a std::string. The same job is done separately elsewhere. ReadBaseUrl pops slashes off the stored setting. The request parser loops with ends_with and pop_back on engine.baseUrl. WebEnginesPrefsPage::Typed trims what the user typed and then pops slashes again. All four do the same thing with slightly different code.

I'll declare BaseUrl(std::string_view) next to ReadEngineUrls in the web engine settings header, since that header already documents the trailing-slash rule. It takes a string_view so callers can pass literals, views and owned strings alike. The archive helpers include that header and call BaseUrl where they call TrimmedBase now, and the local copy goes away. The other three sites call it as well. ReadBaseUrl still falls back to kSimulatedWebUrl when the result is empty. The request parser still validates with WebEngineUrlProblem before it strips. Typed still trims whitespace first and then strips slashes, so that order stays unchanged.

A test should pin down the edge cases. An empty input stays empty. A string of only slashes becomes empty, which for ReadBaseUrl then means the simulated URL. Several trailing slashes are all removed. Inner slashes, such as a path after the host, are left alone. A base with a trailing slash should give the same ArchiveSearchUrl, ArchiveMetadataUrl and ArchiveDownloadUrl as the same base without it.